The windows take their colours straight from a shared palette of plain colour names such as kYellow, kRed, kGreen and kWhite. The clock window uses them for its value and caption labels, and other windows use them for backgrounds, headings and titles. Nothing records what each colour is for, so recolouring one element, like the clock's time and date text, means hunting through every window that uses the same named colour and risks changing unrelated places. Each window's colours should be named by their role and kept together in one place.

Today the clock design table gives its time and date labels (kTimeLabel, kDateLabel) a fore colour of kYellow, and its caption labels (kTimeCaption, kDateCaption) kRed. These come from "colours.h". The same kYellow also colours the text window background, the launcher background, the new-game question and the "None" music checkbox. A palette name says nothing about purpose, so changing one of them changes every window that happens to share it.

I want a colours header, under a colours directory, that defines role constants in a colours namespace. For the clock these are kClockValues for the two value labels and kClockCaptions for the two captions. The include changes to "colours/colours.h". I could just rename the palette entries, but that keeps one name shared across unrelated roles. One constant per role, probably still defined in terms of the existing palette values, keeps today's look exactly and lets each role move on its own later. The clock's other controls, such as the close button and starfield picture, carry no palette colour here and stay untouched.

Every other window that includes the old header has to change the same way. That covers the text windows, main window, music window, questions and launcher, each with its own role names such as kTextWindowBack, kLauncherTitle and kQuitQuestionBack. The old header's remaining users still need a look, so that nothing breaks to a missing include. A test should pin down that the clock labels' fore colours match the previous yellow and red values, so the rename causes no visible change.